The fleet job that talks to a logger runs the whole exchange itself: it times out each try, resends, holds back a request after an unanswered one, waits a short settle to catch a second answer, tells a bad CRC from silence, and times and retries probes. The client it sends through knows none of this, so any other part sharing that client would have to rebuild the same rules. I want the client to carry out a request's timeout and retry policy and report one outcome per request, so that the job only goes on from that outcome and behaves exactly as it does today.

Today LoggerJob owns four timers: m_timeout, m_lateAnswerWait, m_settle and m_probeTimeout. send() counts tries and either starts the late-answer wait or calls transmit(), which starts the timeout and round-trip clock and queues a SendFailed failure if the link refused to send. answered() stops the timeout and starts the settle. The settle lasts a margin plus half the round trip, capped at a quarter timeout, or longer after resends. If setAsideAnswers moved in the meantime, the job fails with AnswersTwice. timedOut() resends or calls stopAwaiting and marks the next request to be held back. The default silence handler compares badCrcFrames before and after. probe() subscribes to discoveryAnswered, filters by sender, and retries on its own timer.

All of that is exchange policy, not job logic. FleetLink only exposes badCrcFrames, setAsideAnswers and stopAwaiting so the job can work out what happened. The client is shared with the window's sockets, so this belongs in the client. The client should carry out a RequestPolicy per request and hand back a reply object that finishes once, carrying either an answer or an error of a known kind: NoAnswer, BadCrc, AnswersTwice, Interrupted, or a refused send. ExchangePolicy then becomes an alias of RequestPolicy. I could move only the counters and keep the job's timers, but that still leaves two places deciding when a try has failed.

The job now keeps a single m_reply. ask and askOnce go through sendRequest. askOnce passes the same timeout with zero retries, which keeps the meaning of "never repeated". probe asks the link for a probe reply and sets m_probing. await() drops any earlier reply and connects finished to replied(). dropReply() abandons the reply, disconnects it from the job and deletes it later, so a reply that finishes after being dropped reaches nothing. replied() returns if m_done. A probe hands on the serial, or nullopt on any error. A plain answer sets m_answeredOnce and is handed on. Interrupted routes to endIfInterrupted. NoAnswer and BadCrc go to onSilence when one was given, otherwise they fail. AnswersTwice counts as answered, so a setting failure still stays within its setting, and then fails.

Interrupting needs care. If a request reply is still awaiting its answer, the try under way may still be answered, so I tell it to stop sending further tries and wait for it to finish. Otherwise the job ends at once, as it did between requests. Probes are excluded from this. moveTo can no longer detach and reattach, because that would lose the client's hold-the-next-request state after an unanswered request. It uses moveAttachment, which carries holdNext over. The destructor and finish() drop the reply before detaching.

fail() takes a LoggerError, and the old (kind, reason) form stays as an inline overload so steps keep compiling. m_outcome.failure is now assigned a LoggerError, so the outcome's failure type probably has to match; that needs a check. The silence and bad-CRC messages now come from the client, so anything that matches on their text needs a look. The same goes for whether a refused send still fails only after the caller's step returns, as the old queued call ensured.

Tests should check the following. The number of tries sent equals one plus retries. NoAnswer and BadCrc are told apart. A second answer fails with AnswersTwice and is treated as answered inside a setting. An interrupt during a wait takes the pending answer but sends no resend. A probe gives nullopt once its retries are spent. After moveTo, the next request is still held back if the last one went unanswered. A late finish after the job is done changes nothing.